On desktops that give programs no global shortcuts, onboarding still tells the user to "Press <shortcut> to capture text", and that key does nothing there. The welcome page should instead tell them to bind the capture command to a key in their desktop's keyboard settings.

Today FirstLaunchFlow::setCaptureShortcut takes a plain Shortcut. It forwards it to the open OnboardingView and the PermissionRequestFlow. showOnboarding also seeds the welcome page with settings->settings().quickZarrowShortcut. There is no way to say "this desktop offers no shortcuts", so the welcome page always names a key combination. I'll make the parameter a std::optional<Shortcut>, with none meaning no shortcuts are offered, and thread that through OnboardingView and WelcomePageView. WelcomePageView then picks the alternate "bind the command" text. The permission flow still wants a real shortcut, so it only gets one when there is a value.

The tricky case is ordering. The flow can be told there are no shortcuts before the onboarding window exists. showOnboarding would then seed the page with the stored shortcut and contradict it. So FirstLaunchFlow remembers the last answer in a bool that defaults to true and passes nullopt when it is false. The menu bar's rows need the same treatment, which happens elsewhere. A test should check three things. Calling setCaptureShortcut(nullopt) before opening onboarding should give the bind-command text. The open page should switch texts as the value changes. The permission flow should keep its last real shortcut when given none.